Building a TypeError or NameError message from a key or name that is not a str can misbehave. This happens with an unexpected or duplicated keyword argument, or an undefined name. The message is formatted as if the object were a str. Each case should raise a sensible, well-formed error.

In unexpected_keyword and multiple_values the key goes straight into PyErr_Format under %U. In name_not_defined the name does too. %U reads its argument as a str without checking. A keyword dict can carry non-string keys, for example through a ** mapping with odd keys. When it does, the message is built from an object that is not a str, and the outcome is undefined.

For the two keyword helpers, a non-str key already has a proper diagnosis. It should be reported through keywords_not_strings(func), so I check PyUnicode_Check first and divert there. This puts the guard in the two helpers that every key-naming message passes through, rather than at each call site. name_not_defined has no such alternative, so I switch it to %S, which calls str() on any object. The text stays the same for real strings.

Tests should pass a non-str key that is unexpected and one that is duplicated, and expect the "keywords must be strings"-style TypeError. They should also check that the ordinary str-key messages keep their current wording.